With several database windows open, the desktop does not follow the one in front. The frame's title stays "Tarn DataBase" or keeps a stale name. The status bar does not show that window's last radio report, and the keys do nothing until the list is clicked. Exit's questions cannot be matched to a file.

Other rough spots: new windows stack on an earlier one's corner, and Cascade can push windows out of the area. Title bars hide the file name behind a long path. A 31-capital client name is cut off. Enter in Find does nothing. New and imported clients are not left selected.

Today `FrameWindow::followWindow` ignores the sub-window it is given. It only refreshes the undo and redo item names through `showStepNames` and the selection state through `showSelection`. The constructor sets the title to a fixed "Tarn DataBase". Nothing ties the frame's title, its modified mark or its status bar to whichever database window Qt makes active, and nothing moves the keyboard focus there. The user sees the wrong file named and the wrong report, and has to click into the list before the keys work. When Exit asks about each unsaved window in turn, the title does not say which one is being asked about.

I want the frame to rebuild its title from the current window whenever the active sub-window changes. The form is "Tarn DataBase - [path*]", where the window's own modified mark becomes the frame's `[*]`. One complication is that a maximised MDI child writes its title into the frame's and keeps it. So the frame also has to react to its own WindowTitleChange and ModifiedChange events, and, through an event filter, to those same events on the current child. That filter must be removed in the destructor, next to the existing `disconnect`, because the windows close as the frame goes. For the status bar, each window keeps its last report as a property, and the frame shows it on activation. For focus, I move it to the list only if it is not already inside that window. That way a click on the Find field, which also activates the window, keeps its focus.

The test for this goes in the desktop suite. It opens one window and feeds it a radio report. It then opens a second, unnamed window and checks three things after each activation: the title, the status text, and whether the focused widget is the active window's `ClientList`. It closes the second window and expects the first window's title and report back with the keys. For Exit, a `whileShown` hook records the frame's title at each question. The expected order is the scene file, then "<NoName>*".

Geometry comes next. New windows must each land inside the MDI viewport and never on the same corner as an earlier one. I also maximise one window before Cascade, to check that Cascade still leaves every window inside the area. To make the corners comparable in one set, I offset the post-cascade y values by 1000 and expect twelve distinct corners from six windows. Title bars should lead with the file name and then the folder, as in "fleet.tdb* — /home/dealer/customers". When space runs out, the path is elided after the name and the name itself stays.

The list's first column has to fit "COASTGUARD STATION PORT LINCOLN" in the list's own font metrics. It should not rely on the average character width, which underestimates capitals.

Smaller keyboard gaps belong to the same pass. Enter in the Find field should move focus to the list, on the first match and with that match alone selected. Enter there should then edit it. After New Client, the new row should be the current row and the only selected one, so F6 acts on it. After Import, the imported rows should be selected, with focus on the first of them. The existing undo check after Import stays as it is. The other suites gain related checks for the splash, box width, the selcall and dealer text, but those are separate concerns.